The fake client library used in tests ignores the send items of a service query. It drops the send length and pointer, so a test cannot check what a query sent. It also answers queries in one shared order, so a test cannot give one kind of query its own answer. The service code is about to pass send items with its queries, and the local-copy tests query for output in a loop. Tests need to read back each query's send items and to queue answers for a given kind of request.

Today the fake's isc_service_query leaves the send-length and send-pointer parameters unnamed, so whatever a caller passes there is lost. Each query writes a Record holding only the request bytes, the buffer length and the attach index. The answer comes from the rawAnswers queue when it is not empty. Otherwise it is built from the scripted lines or a built-in reply, with special handling when the request's first byte is 62. One queue serves every query. That is fine while a test makes one query, but not once a run mixes a stream read with other queries.

The service side is changing. SendQuery will take the pending QuerySendItems, copy them through SendBlock, and pass a non-null pointer only when there are items, with the length always set to the copy's size. The fake has to record these, or no test can check that send items reach the library and that each set goes with one query only. I'll add a send field to Record. It is filled from the send pointer and sendLength only when the pointer is non-null, so a null pointer leaves an empty string. Then fake_query_send mirrors fake_query_request and lets the client wrapper collect sends through the same count and copy functions.

For answers I considered adding more to the rawAnswers ordering, but a single FIFO makes a test predict the exact order of every query. That breaks easily when the read loop's query count depends on timing, as in the local-copy job's batch loop. I'll key the answers by the request's first byte instead, in a map from int to a deque of strings. The first byte is the item tag the client asks for, so it identifies the kind of query well enough. A keyed answer wins over rawAnswers and the scripted lines. That lets a test pin down one stream while the other queries fall through to the old behaviour.

Edge cases. A zero-length request must not read request[0], so the lookup happens only when requestLength is greater than zero. The byte is cast to unsigned char before the lookup, so tags above 127 match the int key a test passes. A key whose deque is empty falls through to the old order. The lookup runs after TakeFailure and the bad-handle check, so injected failures and closed handles still return before any keyed answer is used up. Everything stays under the recursive mutex already held there. The function also takes the mutex in a separate block to read the delay; that part is left as it is.

Other changes: the FakeClient wrapper needs AddAnswerFor and QuerySends, resolved by name like the others. The service's SendQuery needs the send-block handling described above. I'll leave the existing rawAnswers and scripted-line paths alone so current tests keep passing.

Tests should pin down several things. A query with send items records exactly those bytes, and the next query without items records an empty send. Keyed answers are used before raw ones, in the order queued, and only for matching first bytes. Once a key's queue runs dry, the old answer order takes over again. A lost connection mid-stream, as the local-copy test exercises, should still end in a failure on the next query.